The tool reads the operation number from its command line too loosely. Text that is not a number, such as "x", "0x", "1.5" or nothing at all, is read as 0, so a mistyped operation quietly runs a differential update. A chained run (the "r" form) also accepts operations that are not jobs of a chain. Those clear other jobs' chain bits or make no sense in a chain. I want both refused up front, before the window or work folders are touched, with one message that quotes what was actually typed.

Today `operationCode` takes the text up to and including the first blank, or all of `rest`, and runs it through `text::val` and `text::cint` inside `guarded`. `val` reads whatever leading number it finds and gives 0 when there is none. So "x", "0x" and an empty operation all become 0. `knownOperation(0)` is true, and the run goes ahead as a differential update. An operation too large for `cint` probably throws inside `guarded`, which swallows the error and leaves `Lab0` as it was. The refusal message is then built from `QString::number(code)`, so it can only name the parsed number, never the text the user typed.

I want strict parsing. The operation must be an optional leading minus followed by at least one digit and nothing else, and it must fit in an int. I'll check the characters myself and then use `toInt` with its ok flag, so "1.5", "0x", "-", "" and "99999999999" are all refused. I'm deliberately not reusing `val`/`cint`, because their forgiveness is exactly the problem. Leading zeros such as "007" still read as 7. That seems harmless, since the suite writes plain numbers. A plain "99999" parses fine and is then refused by `knownOperation`.

The refusal should quote what was typed. I'll pull the typed text out separately: everything up to the first blank, or the whole of `rest` if there is no blank. I have to capture it in `Main` before `operationCode` runs, because `operationCode` rewrites `rest` into the source folder. `refuseOperation` then takes that text plus a reason suffix, so "--help" shows as "[--help]" and an empty operation as "[]". If the operation is not a number, `operationCode` returns false and leaves `Lab0` untouched. When it does parse, the folder handling stays as before: whatever follows the blank is trimmed into `rest`. For -1, `Lab10` is still read from `rest` with `clng`/`val` under `guarded`.

Chains are the second problem. When `Lab12` is 2, which is the "r" start, the operation is a step of a chain. Only 0, 1, 2 and 6 have their own bit in "Renzoku". Any other code would clear the bit of a different job: 3 clears those of 1 and 2, and 4 clears that of 0. I'll add a small predicate for the chain jobs. After the known-operation check passes, any other code under `Lab12 == 2` is refused with "は連続実行できません。". That covers 3, 4, 5, 31 and also -1, the resume form. Both refusals happen at the point where the existing one does, before the window is set up, so the data, the log and the work folder stay untouched.

The "s" and bare forms keep their old range through `knownOperation`. For example, "s35" is still refused as not existing, and "9" is still refused with the "はありません。" message. Apart from the strict parsing, only the typed text in the message changes for them. The new `<optional>` include is needed for the parse result.

The terminal test should cover each shape: "r9", "9", "s35" and "r-2" as before, plus "r99999", "rx", "r0x", a bare "r", "s1.5" and "--help". Each must produce exactly one line starting with the message that names the typed text, and the snapshot must be unchanged afterwards. The chained cases "r3", "r4", "r5", "r31" and "r-1 1" need the "連続実行できません" wording. I also want a positive test showing that a legitimate chain step such as "r0" still runs to "最適化終了" with exit code 0. That test should also check that a good run prints nothing of the toolkit on stderr offscreen, such as propagateSizeHints notes.